The club export lists on the Scout and PlayerAct screens are rebuilt item by item each time club exports load. Each screen has to wire up its own refresh, and the selection is read back through widget items. These lists should follow the shared club export data directly, the way the market player list is moving to a model. They should stay read-only, and the club lookup should be the same on every screen.

Today ShowClubExportList clears a QListWidget and walks weeklyData().ClubExports. For each club it adds an item named after the club and stores a 1-based section number under Qt::UserRole. Scout and PlayerAct each build their own QListWidget with an object name and geometry, connect clubExportsLoaded to a refill, and call the refill once at load. PlayerAct reads the chosen club as the current item's text, but only if that item is selected. I'll replace the fill function with one that creates a QListView from a name and a rect. It sets no edit triggers and uniform item sizes, and it attaches a ClubExportList model parented to the view. That model should then track the loaded exports itself, so the screens drop their refresh connections.

I also want a small helper that returns the current index only when it is valid and selected, and an invalid index otherwise. That keeps PlayerAct's rule that "current but not selected" means no club, and its data() gives an empty string. Scout still reads a section from the line. I need to check that the model exposes that section, probably in the old role, and that the removed ClientModel include isn't needed anywhere else here. A test should pin down two things: the list fills once exports load, and an unselected current line yields an empty club.